Several test files each carry their own private copy of "run a command, capture stdout and stderr, return the exit status". The copies have drifted: one returns the raw wait status, one reads line by line. The tests should all share one consistent way of running a process.

Today RunTool in this test file builds the command with "2>&1" appended and opens it with popen. It reads the output in fixed chunks into the caller's string, then turns the pclose result into the exit code, or -1 if the process did not exit normally. A failed popen returns -1 and adds no output. The other tests hold near-identical copies. The chime capture copy returns pclose's raw status rather than the exit code. The player test reads with fgets and appends each chunk as a C string, so it drops whatever follows an embedded NUL in that chunk.

I am moving all of them onto one shared helper that returns a status and output pair. This tool does not open a window, so it takes the plain run, not the variant that sets SDL's video driver. I keep RunTool's signature and append the output with += so callers see the same behaviour. I still need to check that the shared helper keeps -1 for abnormal exits and for a failed start. The test target will probably also have to link the support code. The existing tool tests, with their exit-code and message checks, should pass unchanged.